Two Python binding files each keep their own copy of the DEM-plus-cell-size parameter spec and of the wrapper body shared by functions that take only a DEM. The copies can drift apart. Keep one shared definition, with no change to how the Python functions behave.

Right now this hydrology bindings file and the surface-parameter bindings file each define kDemCellSize, a "dem" GridF64 argument that is required plus "cell_size" as a Float that defaults to 1.0. Each also defines a dem_only template. The template reads the grid through frame::grid_arg with the cell size from a.f64(1), returns nullptr if that fails, and otherwise wraps Op(*dem) in frame::grid_result. The two copies are the same apart from a comment. If one is edited and the other is not, the defaults or the error handling would differ between modules.

I'll move both into a common header, probably named common.hpp, include it from each bindings file, and delete the local copies. The using-declarations for ArgKind, ParamSpec, required and default_float stay for now, since other specs in these files probably still use them. Whatever names the header exports have to be visible inside these files' namespaces, which I still need to check. Tests should confirm that a DEM-only function still defaults cell_size to 1.0 and still raises when given a bad grid.